Reading a large parameter text and linking its names runs on a single thread, so big jobs load slowly even on multi-core machines. Callers should be able to use several threads, or all the hardware has, and get exactly the same commands, positions, warnings and failures as a one-thread read.

Today KestCmdIoConfig carries names, enums, default rules and container manipulators, but nothing about concurrency. The reader's ReadText scans the whole text on one thread, block after block. To let callers choose, I add two knobs to the config. The first is a thread count, where 0 means as many as the hardware runs. The second is a byte threshold, so that small texts are not split at all: below twice that size, reading stays on one thread. I default the threshold to 512 KiB. Both need std::size_t, hence <cstddef>. The move assignment of the config has to copy the two new fields. The reader's tables keep them, and clamp bytes_per_thread to at least 1 because it is used as a divisor.

The promise in the comment is strict. The job, its positions, its warnings and its failures must not depend on the thread count. A test should set bytes_per_thread to 1 so that even small texts split. It should then compare the full output of a threaded read against a one-thread read. That output covers the commands with their item positions, the links, the logged warnings in order, and the first failing line with the commands before it kept.